The editing window builds the empty fixed lists of the task option panels by hand before it creates the panels: the merge-style, filter, font-family, font-size and position combo boxes, each with its own name and geometry. The window should not need to know those names or where the lists sit. It should only say that it fills the lists itself at start-up, and the panels should make them.

Today EditingController::buildPanels makes five QComboBoxes inside the watermark, resize and text panels, each with a hard-coded rectangle, and then constructs TaskOptionPanels. The constructor uses any list it finds already in a panel as it is. This keeps the list names in two places, and the geometry probably gets overridden by the panels' layouts anyway. I'll give the constructor a Lists choice. The default is Own, where the panels fill their lists. With FilledByWindow, build(Lists) creates empty, named combos right after the missing panels are made, before any other control, so the window sees them as it always has. I prefer this to making the window pass the combos in, because it keeps the list of names in one place. I also need to drop the QComboBox include from the controller.

Because Invert reuses picNothing, one widget can sit in two slots. The stretch loop now skips the taskInvert code by hand. It should instead add one stretch per distinct panel, so a shared panel is not stretched twice. A test should check that with FilledByWindow the five combos exist, are empty and come before the panels' other children. It should also check that with Own the lists are filled, and that a panel shared by two codes gets exactly one stretch.